The rule for which controls of a screen belong to the form (named ones, not Qt's inner parts or what those hold) is private to the design-saving code. Other code, probably the design schema and its checks, needs exactly the same set, so the rule should be shared without changing it.

Today `namedControls` and its helper `isQtPart` sit in an anonymous namespace in the design commands file. A widget counts if its own name is not empty and does not start with "qt_", and no parent up to the screen fails that test. That parent check is what keeps out the named scroll buttons inside a tab row. Copying the function into each new caller would let the copies drift. So I am moving it, unchanged, into the shared helpers file next to `showsPicture` and declaring it in that header, with the comment moved there too. `isQtPart` stays file-local, because nothing outside needs it.

The design commands file then loses its copy. It needs the header that declares `namedControls`, which it may already include, so I should check. The behaviour has to stay identical. A test should pin down that a screen with a tab widget still yields its named controls but not the tab row's scroll buttons, and that unnamed and "qt_" widgets and their children are left out.